The picture-file tests check too little in places. The lossy round trip through the load dispatch only checks that the loaded JPEG is 9 pixels wide. The quick-mode and full JPEG loads check width but never height. Nothing covers a save whose write itself fails partway, such as a full disk or a size limit. In that case the old file must survive byte for byte, and no temporary file may be left behind. These gaps could hide a dispatch that decodes wrongly, or a save that truncates the file it replaces. The tests should pin all of this down.

Today the round-trip test over every writer handles lossy formats by checking only that the loaded bitmap is 9 wide. That says almost nothing: a dispatch that decoded garbage of the right width would pass. I can't compare a lossy result to the source picture, but I can compare it to what the JPEG codec makes of the same file. The file's bytes are read back, decoded directly with `LoadAs<TJpegImage>`, converted to pf24bit, and checked with `SamePixels` against what the dispatch gave. That checks the dispatch adds nothing and loses nothing beyond the codec itself.

Reading bytes from a file is now needed here and also in the Magick reader tests, which have their own local `FileBytes` helper. I'll use a shared `ReadFileBytes` from a testing_files header in both places, and drop the local copy. In this file that means including `TestFiles.h` and adding the namespace. The quick-mode test checks that the 1300 x 40 JPEG previews at 1300/8+1 wide and loads fully at 1300 wide. The matching heights are cheap to add: 5 for the preview at 1/8, and 40 for the full load.

The larger gap is a save that fails during the write. The existing test for a failed save keeps the old file, but its failure is a format-level one and happens before any bytes go out. A save that opens the target directly and truncates it would pass that test yet destroy the file on a short write. To force a real write error I run the save in a child process, through `RunInChild`, presumably from the shared test helpers. That child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 bytes, so writes past 4 KB fail with an error rather than killing the process. A 200 x 200 bitmap is about 120 KB as BMP, well over the limit. The 5 x 5 original is far under it.

The child returns distinct codes. It returns 1 if setrlimit fails and 2 if `SavePicture` does not return -1, and the parent's message says "the save did not report the failed write" for either. `ShowFileErrors` is switched off in the child so no dialog is attempted there. The parent then checks two things. The file's bytes must equal the ones read before. The directory listing, including hidden files, must be exactly keep.bmp, which catches a leftover temporary such as a dot-file.

Edge cases: the rlimit applies per process, so the parent's own reads are unaffected. Ignoring the signal matters, because otherwise the child would die and the status would mean nothing. If the save is not yet written as temp-then-rename, this test will fail, and that is the point. The save code probably needs a look to confirm it writes to a temporary beside the target, removes the temporary on error, and reports -1.